When several boards work through one list job together (a gang batch with `--job`), each board's per-pager "Pager N: outcome on board" line gives only the capcodes. It does not say which job row the pager was made from. A one-board run's line already names the row. The gang line should name the row in the same way, so an operator can tell which row each board just finished.

Right now the gang output callback in run_gang prints each ended pager as "(capcode 1 X, capcode 2 Y)". It gets its data from a GangEvent filled in by GangLedger::pager_ended, and that event has no row, so the row never reaches the printer. GangBoard::end is the place that knows the row, through its book_. I'll pass `book_->row()` into pager_ended as a new int argument. When there is no book I pass 0, and the parameter defaults to 0 so other callers keep compiling. pager_ended stores it in a new GangEvent field. The printer then adds "row R, " before "capcode 1" only when the row is nonzero, so runs that are not list jobs print exactly what they print today. I'd rather carry the row on the event than have the printer look the capcode up in the job again, because the ledger already copies the record's fields onto the event.

The two-board row-by-row test already checks the recorded rows, so I'll extend it. For every done pager, the output must contain "(row N, capcode 1 ". The test currently passes `-q`, and that probably drops verbosity below 0, which suppresses these lines. So I'll remove `-q` from its arguments.